The print/export dialog offers no way to choose the colour of the printed text. Printed lists always come out in black even though the print settings already store a font colour, and the font dialog has no colour option. Users want to pick a text colour in the dialog, see which colour is chosen, and have it remembered and used in the printout.

At present ExportListDialog has a Font button that calls chooseFont, which sets only the font face and height. PrintSettings already holds print.fontColor as RGB with red in the low byte, and ListPrinter turns it into a QColor through a private ColorOf helper, but the dialog never lets anyone change the value. Since QFontDialog has no colour control, I add a separate button next to Font. It opens a QColorDialog that starts on the stored colour, and its icon is a swatch of the current colour. I move the conversion out of ListPrinter into public FontColorOf and FontColorValue so the dialog and the printer share one encoding. The top byte is ignored, and the colour is converted with toRgb before the value is packed.

The header needs the button member, chooseFontColor, showFontColor, and accessors for tests. Cancelling the dialog must leave the colour unchanged. loadTarget has to refresh the swatch. Tests should check that the swatch starts black, that cancel keeps 0, that OK stores the chosen colour and it is remembered, and that a rendered PDF shows red ink.